quelta-serve can hang on its way out when standard error is a pipe whose reader has stopped reading. Two lines are written with an ordinary blocking write and will wait forever once that pipe is full. One is the notice that standard input ended. The other is the "cannot start" message. In the first case the hang comes before the second stop signal is watched for, so even a second Ctrl-C does not end the process. These lines should appear whenever standard error takes them, and should never keep the process from exiting.

`report_totals` in `LostRecords` already writes its "lost in all" line with care. It polls `STDERR_FILENO` for `POLLOUT` with a 1000 ms timeout, retrying on interruption, and only calls `write_all` if the descriptor is writable. Two other messages on the way out have no such guard. One is the `fputs` inside `wait_for_stop` when standard input reads zero bytes. The other is the `fmt::print(stderr, ...)` in `main` when starting a device fails. If standard error is a full pipe nobody drains, either call blocks indefinitely.

The `wait_for_stop` case is worse than it looks. The message is printed before `wait_for_stop` returns, and the `EndAtOnce` that makes a second signal end the process at once is only emplaced afterwards. So a blocked `fputs` leaves the process stuck with no escape short of SIGKILL. Guarding the write alone is not enough there. The second-signal watcher should be armed before anything is said at all.

My plan is to lift the poll-then-write sequence out of `report_totals` into a free helper, say `say_unless_stalled`, and use it in all three places. `report_totals` keeps its behaviour and just calls it. For the start failure, I build the same text as before: the bare runtime error, or "device '…' cannot start: …", each with a trailing newline. Then I hand it to the helper. For the input-ended case, `wait_for_stop` stops printing. It reports why it returned through a small enum: a signal, input ended, the reader gone, or a failed poll or read. `main` then emplaces `second` first and only afterwards says the input-ended line if that is the cause.

I considered two alternatives. One is making standard error non-blocking, but that would change the descriptor for everything else writing to it and possibly for a shared pipe. The other is moving the print after `second.emplace` while keeping the `fputs`, which still blocks the main thread and delays `stop_runtime` indefinitely. Returning a cause also keeps `wait_for_stop` free of output, which suits a function whose job is to wait. I should also check that the comment on `wait_for_stop` no longer claims it says anything.

There are a few edge cases. A poll error or a timeout simply drops the line, which is the intended trade. When poll does report `POLLOUT`, `write_all` could in principle still block if the line exceeded the free space. These lines are short, so probably within what a writable pipe accepts at once. The failed-poll and failed-read paths previously returned silently, and they still stop without a message. Start failure still sets `kExitStartFailed`, and `started` is false there, so `wait_for_stop` is not reached. A reader of standard output that is gone still stops us with status 0, because the cause only affects the message.

A test should run the binary with standard error attached to a pipe that is filled and never read. It should then close standard input and check that the process exits within a bounded time. A second variant should make a device fail to start and check for the start-failure exit status. With a normal, drained standard error, the test should check that "quelta-serve: standard input ended: stopping" and the start-failure texts still appear unchanged.